With `sonderx --demod best` (the default), pelkin and vardo are read from the channel's complex samples and decode well below the FM discriminator's threshold. Ostrel is still read only from the discriminator's audio, so its weak GPS packets are lost at levels where the other two kinds still decode. Ostrel should be read from the complex samples as well under `--demod best`, so that it also hears below the discriminator. Its frames should be reported just as they are from audio, and `--demod discriminator` should keep today's behaviour.

Today `from_baseband` sends only pelkin and vardo to the complex-sample path when the demod is best. Each channel's `IqChannelReceivers` holds one detector per baseband kind, and `take_baseband` creates it lazily and feeds it. Ostrel has no such detector. Its AFSK tones go through the discriminator and the audio `Receivers`, so at low Eb/N0 it decodes almost nothing. Because ostrel is AFSK, a coherent detector of the kind the other two use is not the natural fit. Instead I build it on an envelope detector of the two tones (`iq::AfskEnvelope`), taken straight from the complex samples. Its per-tone levels feed the same robust core the audio ostrel receiver already uses. That way bit timing and framing stay shared rather than copied.

In the ostrel kind, `on_frame` becomes a template `report_frame` that both `OstrelKind` and the new `OstrelIqKind` call. A GPS packet then reaches the sink with the same record handling and the same `reject_impossible_fix` check whichever path decoded it. On the channel side, the ostrel detector is reset when a slot gets a new carrier, created with the block's rate on first baseband, and added to `from_baseband`. The header comment that named only pelkin and vardo should now say all three. The feed has to return early if init failed (`terms == 0`). It should step the core once per sample, and init resets the core so the first window lies wholly inside the input.

This test should pin the gain down at a fixed seed, 21 of 40. At 13.0 dB, best decodes 36 frames and the discriminator none, so I assert at least 30 for best and at most 8 for the discriminator. That catches half a dB lost, since best gives 23 at 12.5 dB. At 18.0 dB both paths should decode all 12 frames with their contents. The file's header comment should also name ostrel's envelope detector and its roughly 2.7 dB margin.